Three window-level test fixtures each carry an identical copy of the same setup: the QApplication bootstrap, registering the connection and kyt types, the fake dispatcher, manual clock, timer queue, network and images, and how the main window is built and shown. Any change to that setup must be made three times, and the copies can drift apart. The tests should share one definition of this setup.

Today BoxesEditorWindowTest, SetIpDialogInWindowTest and MainWindowTest each derive straight from ::testing::Test. Each one repeats SetUpTestSuite with its own argv name ("ui_frames_tests", "ui_main_window_tests", "ui_tests"). Each also declares the same fakes and builds a TBasicVornAppForm5 over a TAppPlatform. MainWindowTest already keeps window creation in an OpenWindow helper and does not open it in SetUp. The other two create the window in SetUp. I am pulling all of this into a header-only WindowTest base in the main_window test directory. It holds the suite setup, the fakes, the window member, a TearDown that resets the window, and OpenWindow.

I keep OpenWindow as an explicit call rather than doing it in the base SetUp. MainWindowTest probably relies on preparing state before the window exists. The other two fixtures override SetUp to just call OpenWindow. The fixture for the boxes editor lives in a different directory, so it includes the header through a relative path. The QApplication guard still matters, because test binaries may link several suites and only one QApplication may exist. The argv name is now a single shared string, which seems harmless. Member order has to stay the same: clock is declared before timers, which are built from it. Only the moved code changes, so the existing tests pinning window behaviour should pass unchanged.